We can see a serial pool's level, but not its per-value history. Operators need the ledger of every value in a pool: its state, which record used it, which station, slot and run reserved it, and when it was reserved and ended. They need it three ways: an aligned table to read at a terminal, CSV to open in a spreadsheet, and JSON for scripts. A pool's level should come out as JSON too, including whether it is below its low-water mark. That way audits and tooling don't have to read the database by hand.

Today the formatting code in qmb::store handles set-aside summaries: JSON through SetAsideToJson and text through FormatSetAside. There is nothing for a pool's ledger entries or its level. The helpers I need are already there: Table aligns rows and CsvField quotes a CSV field. The column set is value, state, record, station, slot, run, reserved_at and ended_at.

I want the table, the CSV and the JSON to agree on column names and order. So I'll keep one column-name array and one function that turns a LedgerEntry into a row of strings in that order. The table, CSV and JSON writers then all read from those two. The other option is three hand-written field lists, and those would drift apart. Empty fields show as "-" in the table only, so a missing ended_at still lines up. CSV and JSON keep the empty string, so a spreadsheet or script sees no value, not a dash. The CSV gets a header row and CR LF line ends, and every data cell goes through CsvField so commas or quotes in a record id stay safe. The JSON keys are the same names as the columns.

For the pool level, the JSON names the field "void" (the struct calls it voided) and "low_water" (the struct calls it lowWater), and adds "low" from Low(). The header comments need these declarations and name lists. The CLI that calls them probably still needs a look. Tests should cover these cases: an empty ledger gives only the header in CSV and an empty array in JSON; an open reservation shows "-" for ended_at in the table but "" in CSV and JSON; a value with a comma comes out quoted; and "low" flips at the low-water mark.